The certified general solve (givens beyond the eight) is too slow in its chart search, both in the median and in the slowest 1% of solves. Every box evaluates both residuals twice, first as intervals and then with derivatives. Each time it recomputes every atom and every logarithm from scratch, including ones the other residual or the plain pass has already computed for the same box. I want the per-box work cut down so the search runs faster. The results must stay exactly the same: the same enclosures, bit for bit, and so the same roots and the same decisions.

Today SearchChart calls EvaluatePolar for p.R[0] and p.R[1] on the box's Exp(X.T) and Exp(X.Q) intervals. If both contain zero, it calls EvaluatePolar again on the two residuals with Dual<Interval> coordinates from ExpOfCoordinate. EvaluatePolar walks all twelve coefficients on every call. It skips nothing up front that it could know per chart, and it takes a fresh logarithm of each atom. So a box that reaches the derivative stage computes the same atoms and logarithms up to four times. Most of the interval work is repeated in the dual pass, because a dual's value part is just the interval evaluation again.

I will split the work into a per-chart step and a per-box step. Per chart, I compile a residual once into a short list of nonzero terms. The coefficient for log t is the sum of the coefficients for AtX+Small, AtX+Other and AtA+Big. Log q and log(1−q) take their own coefficients. After those come the regular atoms in index order, skipping those three. An angle residual keeps only its index and its target. The constants are rounded with static_cast<double>, as EvaluatePolar rounds them. Per box, a small cache object computes each regular atom and each logarithm lazily, at most once, with bitmasks marking what it already holds. The log kinds are negative, so they shift by three into the mask and the array. The evaluation is lazy rather than eager because most boxes are dropped after the first residual's plain enclosure, and an eager pass would compute atoms that nothing uses.

The dual cache leans on the interval cache. The dual's coordinates carry the interval values, with derivatives t and q with respect to log t and log q. For a logarithm, the value comes straight from the interval cache and the derivatives are D0/V and D1/V of the dual atom. That holds only if the dual atom's value equals the interval atom's value. It should, since the dual value arithmetic probably mirrors the interval arithmetic, but I need to check that against Dual and ExpOfCoordinate.

The claim "same bits" is the crux, so I have to keep EvaluatePolar's order of additions exactly. That means checking that it also forms the log t coefficient as that particular sum in that order, and that it skips the term when the sum is zero. Otherwise reassociation changes rounding. The angle residuals still go through PolarAngle uncached. A form has at most three split logs plus nine regular atoms, so the term array sized AtomCount is enough. log(1−q) with q near 1 behaves as before because it is the same operation. I leave EvaluatePolar in place, since other callers probably still use it.

Alongside this, SearchChart compiles F0 and F1 once before its loop and uses the caches per box. The interval header gains forced inlining, a branch-free sign step in Up and a finite-bounds fast path for multiplication. A benchmark that also records thread processor time will show whether the work pays off.

A test should check that the compiled evaluation equals EvaluatePolar bit for bit, both Lo and Hi, and for duals V, D0 and D1. It should do this for every chart, with each residual kind, over random boxes and degenerate point boxes, including zero coefficients and a log t sum that cancels to zero. The solver's answers on a fixed pool of problems should stay identical before and after.